Two UI tests each keep their own copy of the list of menu items that open tool windows. The text-fit test leaves "Create > Terrain" out of its list and checks it in a separate step, while the accessibility test keeps it inline. Adding a tool window means editing both lists, and they can drift apart. The list of tool windows these tests cover should live in one place.

Right now the text-fit test builds a local anonymous struct array of six View/Tools menu items. For each one, CheckOpened expects a window titled after the item text. After the loop it calls CheckOpened on its own for "Create > Terrain", expecting "Terrain Editor". The accessibility test in NothingHiddenIsPresentedAsShowing has the same array with Terrain as a seventh entry. I'm moving that seven-entry list into a shared header as kToolWindowMenuItems, with a named TToolWindowMenuItem type. Both tests will then loop over it.

The catch is that Terrain is the only entry whose window title isn't its menu text. I could add a title field to the struct, but the accessibility test never looks at titles, so I'm leaving the struct at Menu and Item. In the text-fit loop I compare the item with std::string_view against "Terrain" and swap in "Terrain Editor" for that entry. That needs <string_view>. The order does not change: Terrain now opens inside the loop after the others, which was already true before, since it ran after the loop. The test should still confirm every window, the terrain editor included, holds its text.